When the server refuses a bet but its response headers never end, the client treats the reply as a success it could not read. A refused bet can then look placed. The reply should come back as the refusal, with its HTTP status.

Today, a response whose headers run past the cap without ending seems to be reported as an unreadable answer. The status line has already arrived, but the client probably does not use it, so a 400 gets no different handling from a 200 that was cut off. For betting that is the wrong way round: a user could see a rejected bet as placed, or as in doubt. I want the status line, once it has been read, to decide the outcome even when the headers overflow. The failure kind stays Transport, the message is "HTTP status 400", and request_sent is false because the server refused it.

The place to fix this is in the header-cap handling of the HTTP client. I still need to check how that code hands back a partial status today. The test points the test server's "refusal_headers" flood at POST /api/bets and calls place_bet. It checks that the result is not ok, that the kind is Transport, that the message is "HTTP status 400", that request_sent is false, and that the server logged exactly one request, which rules out a retry.